In the reversing-arm positions dialog, the position labels turn into scattered dots on scaled (high-DPI) screens instead of readable letters. The ten entry fields can also run into one another: at small dialog scales a field can reach down over the field in the next row. On every screen scale, the labels should look like proper, sharp letters, and each field should end where the next row starts while still being as tall as a text line where there is room for that. As things stand the dialog is hard to read and fiddly to type into on some displays.

At present `paintEvent` wraps the dialog itself in a `QPainterCanvas` and calls `drawRevArmPositionsTexts` straight onto it. That canvas plots glyphs pixel by pixel, so with a device pixel ratio above 1 each of those pixels lands on one device pixel and the letters break up into dots. Separately, each edit is given a fixed height of `kEditHeight` in plain pixels, not run through `px`, so that it keeps a text line's height. The rows, though, are 16 design units apart (see `kEditPlaces`). Once `px` turns those 16 units into fewer pixels than `kEditHeight`, a field overlaps the one below it.

For the height I keep `kEditHeight` but cap it at the scaled gap, `px(y + 16) - px(y)`, measured per row. Measuring per row rather than scaling 16 once means rounding cannot make one field overlap the next. For the texts I do not want a second text path. Instead I render at the screen's pitch: I make a `QImage` of the widget's size times `devicePixelRatioF()`, hand the canvas that ratio so it plots at full resolution, and draw the image back over `rect()`. I clamp the ratio to between 1 and 8 so that an odd value cannot ask for an empty or huge image. Sizes are rounded with `roundHalfEven`, as elsewhere in the project. The canvas has to be scoped so that it finishes with the image before a `QPainter` opens on the widget. The image is filled white and covers the whole client area. I still need to check that this matches the dialog's background, and that the canvas's image-plus-ratio constructor behaves the way I expect.

Tests should pin down two things. First, no edit's bottom edge passes the next row's top, at both small and large scales. Second, at a ratio such as 2 the canvas plots into an image of twice the widget size, and the labels still land in the same places in widget coordinates.